On displays whose logical DPI is close to 96 but not exactly 96, such as 95 or 97, the reported screen metrics round the pixel size to a whole number of twips. The game then treats these screens as normal 96 dpi and never shows the large-font message. It should instead use the exact pixel size so those displays are recognised.

QtSystem::screen() computes twipsPerPixelX and twipsPerPixelY as std::lround(1440.0 / dpi) cast to int. At 97 dpi the true value is about 14.85 twips, which rounds to 15, the same as 96 dpi, so any check on that value cannot tell the two apart. The width and height in twips inherit the same error. If Qt ever reports a zero DPI, the division yields infinity before lround, which is not a usable result. I'll put the conversion in one static helper, QtSystem::twipsPerPixel, that returns the unrounded double and returns 0 for a non-positive DPI, and have screen() call it for both axes.

The ScreenMetrics fields need to hold fractional values for this to work. I still need to confirm that they are doubles and that the large-font check compares against them sensibly. The test's metricsFor currently uses integer division, 1440 / d.dpi, which also throws away the fraction, truncating where the game rounds. It should call the same helper so the test and the game agree. The test should pin down the large-font path for a spread of near-96 values, 92, 93, 95, 97, 99 and 100, at 1024×768, alongside the existing 120 and 144 dpi cases.